In the function explorer, a formula can only use x and y (and t or θ on parametric and polar rows). Any other letter gets no value of its own. Users want to write letters like a or k as parameters, drag their values, and watch the graph follow. The drawing should keep pace while values are moving.

Today the scene has no parameter values at all. The interval evaluator, boxValueOf, maps any variable that isn't y to x. The compiled path does the same through variableName's default. So a stray letter quietly acts as x. I'm giving the evaluators a parameter list: boxValueOf takes the values, FormulaField keeps them and passes them to both compiled sides, and the compiled engine binds each listed letter to its own slot. An unknown letter is then refused when parsed instead of being read as x. In the window header I declare a panel member and a handler for its moves. The window tells the panel which letters the rows use, in rowsChanged.

Sliders fire faster than a plot can redraw. Calling refresh on every move would queue redraws for values that are already stale. So I add a single-shot zero-interval timer. It is started only when the scene reports that the values actually changed and no redraw is pending yet. The redraw then reads whatever values are latest. A test should show that several moves before the event loop runs produce one refresh using the final values, and that a move which changes nothing causes no redraw.